List box controls are reported to screen readers with the wrong role when the system's standard accessible object only knows them as a generic client area, which happens under Wine. Assistive technology should announce them as lists, so users know they can move between items.

Today get_accRole overrides the role only for the control itself, and only when Spec().opensPopup is set; that case reports ROLE_SYSTEM_BUTTONMENU. Everything else is handed to the standard object from standard_. On Windows the standard object probably recognises the list box class and says "list". Under Wine it seems to give back only a client-area role, so list boxes lose their meaning. I can use Spec().kind to tell when the control is forms::ControlKind::ListBox and report ROLE_SYSTEM_LIST myself.

I won't add a second special case inside get_accRole. I'll move the choice into one private helper that returns the role, or zero for "defer". get_accRole then overrides whenever that value is nonzero. The popup check stays first, so a popup-opening control keeps ROLE_SYSTEM_BUTTONMENU. Child items and other kinds still go to standard_. The null-role guard stays. A test should check that a list box reports ROLE_SYSTEM_LIST for CHILDID_SELF, that popup controls stay BUTTONMENU, and that child IDs still get the standard role.